The test helper that escapes code-unit sequences hands the escaper a buffer twice as large as callers actually reserve, so an escaper that overruns the documented room goes unnoticed. The test should catch any write beyond what real callers provide.

Right now escape_units sizes its output vector as units.size() * 2 * kEscapedBytesPerByte + 16. That is double the per-unit budget plus slack, so escape_code_points can write well past what a real caller reserves and the test still passes, producing correct output from memory that would not exist in practice. The budget callers use is six bytes per unit. The one exception is a 4-byte unit under ensureAscii, which becomes a surrogate pair of escapes and needs twelve.

I want to compute that exact room from sizeof(Unit) and options.ensureAscii. I keep 16 extra bytes beyond it, fill the whole vector with a guard byte, and after the call check that no byte past room changed. A change counts against g_failures with a message naming the unit count. A guard region beats shrinking the buffer to exactly room, because an overrun then shows up as a counted failure rather than undefined behaviour. An escaper that writes past room by more than 16 bytes still goes outside the vector. The end pointer is still used for the returned string, so existing checks on content stay as they were.